Computing a vertex's clip outcode is slower than it needs to be. Every vertex that reaches the clipper has its outcode taken against every active plane. Right now each plane's signed distance is worked out separately, and each one goes through a switch on the plane index. Per-vertex work on this path adds up across a frame. I want outcodes computed with less overhead, and they must come out exactly the same as before. That covers NaN coordinates, which must still count as outside every plane. It covers screen-space as well as homogeneous clipping.

Today `Outcode` loops over `planeCount_` and calls `Distance(v, p)` for each plane. `Distance` reads the vertex position each time and then switches on `screenSpace_` and on the plane number. In screen space it returns the offsets to the guard-band edges `left_`, `right_`, `top_` and `bottom_`. In homogeneous space it returns z, w − z, the guard-scaled x and y tests, and w − `kMinW` as the seventh plane. Every vertex needs all of these, so branching per plane is wasted effort. The fix is a routine that fills an array with every plane's distance in one straight-line pass. `Outcode` then reads from that array. The bit test becomes branch-free: the result of !(d[p] >= 0) is shifted into place. This keeps the NaN-counts-as-outside behaviour, and the comment saying so stays.

I'll keep `Distance` for its other callers, probably the polygon and line clipping, which need one plane at a time. It becomes a thin wrapper that fills the array and picks one entry. That costs a little for a single plane, but it leaves only one place where the plane equations are written, so the two can't drift apart. The array size has to be a constant in the header so the private declaration can use it. I'll add a static_assert that `kHomogeneousPlanes` fits within it, so nobody can add a plane without enlarging the buffer. Screen space fills only the first four entries. That works as long as `planeCount_` is four in that mode and nothing reads past it. Prepare probably sets it from `kScreenPlanes`, and I should confirm that.

A test should check that the outcode for each plane is unchanged, in both modes. It should check that vertices with NaN coordinates come out with all bits set, that vertices exactly on a plane (distance 0) count as inside, and that a vertex with w below `kMinW` sets bit 6.